Two sorting tests each carry their own copy of the same reference order: compute a key per line, stable-sort the indices by key, and gather the lines. Because the copies can drift apart, the "plain order every key sort must reproduce" may end up defined differently in different tests. There should be one shared definition that both tests use.

The collation order test has a file-local StableSortedBy that takes lines and a key function. It builds a key vector, fills an index vector with std::iota, runs std::stable_sort on the indices comparing keys, and gathers the lines in that order. The parallel sorting test's SortedOnOneThread repeats this logic inline, using JapaneseCollator::SortKey as the key. I'll move the helper into the reference_collation support files beside ReferenceSortKey, because that support code is where reference orders for tests already live. I'll keep it a free function that takes a std::function key, so both callers fit. One test passes reference keys and the other passes collator keys, both as std::string, so a comparator template isn't needed.

The header now needs functional and vector. The source needs algorithm and numeric, and I'll reserve both vectors. The local copy in the collation test has to go to avoid a clash in namespace parvane. SortedOnOneThread turns into a one-line call with a lambda that captures the collator. Equal keys must keep input order, which is the reason stable_sort over indices is kept. Empty input simply gives an empty result. The existing order tests already check the result, so nothing new needs pinning.